In the network tool, screen readers cannot tell whether TCP or UDP is open. The status lamp beside each open button has no spoken name, while the serial tool's lamp already reads out "串口状态：已打开" or "串口状态：已关闭". Each lamp should announce its link and state: "TCP状态：已打开" or "TCP状态：已关闭", and likewise for UDP. The USB tool's lamp needs the same treatment. While fixing this, the helper-box wording that every tool repeats separately should exist only once. That wording covers Hex send/display, frame break, clearing, recount, "ms", the defaults and their tips. Keeping it in one place stops the tools from drifting apart.

Today the network page's string table holds its own copies of the helper-box texts. These are kHexSend, kHexDisplay, kFrameBreak, kClearReceive, kClearSend, kRecount and kMilliseconds, along with their tool tips, kFrameTimeName and the defaults kDefaultPeriod ("1000") and kDefaultFrameTime ("40"). The USB, server and serial tables carry the same texts word for word. The serial table names the reset button kResetCounts instead of kRecount, and the server has a single kContinuous where the network page has separate TCP and UDP versions. For the lamps, the network table has nothing a screen reader could say. The serial table has kLampOpen and kLampClosed, so the serial lamp is the model to follow.

The accessibility gap is the part users notice. A sighted user sees the lamp change colour. A screen-reader user hears only the button caption flip between 打开TCP and 关闭TCP, or 取消连接 while a connect is in progress, and that is not the same as being told the link's state. I'm adding two lamp names per link to the network table, one for open and one for closed, for TCP and for UDP. The wording matches the serial pattern "X状态：已打开/已关闭", so every tool sounds alike. The USB table gets kLampOpenName and kLampClosedName in the same form. I'm not adding a "waiting" state for the network lamps. Only the serial port has an auto-reconnect wait, and a TCP connect in progress is already announced through the button's 取消连接 caption.

For the duplication, I could simply leave each tool's copy alone. But four copies of the same tooltip mean any wording fix has to be made four times, and those copies are exactly where drift creeps in. I'll move the shared helper-box texts into one common strings location that all the tool pages include, and delete them from each table. I'm keeping the per-tool names that really differ. The network page keeps its TCP/UDP continuous labels, tips and period names. The server table keeps its own kFrameTimeName, which reads "（ms）" rather than "（毫秒）" and so is not a duplicate, and that file's other strings are out of scope here.

The catch is that every user of the removed names has to switch to the shared ones. If a page's code still refers to a tool-local kHexSend or kDefaultPeriod, the build will fail, which at least makes the problem loud rather than silent. The serial page's kResetCounts has to map onto the same shared recount text, and the server's continuous-send label needs the same check. I still need to look at each page's construction code and at the more-send and monitor windows, in case they borrowed any of these names. The network table's defaults comment will be left with nothing under it, and I'll decide whether to drop that comment.

Edge cases: the lamp name has to be updated whenever the open state changes, not only when the page is built. That includes a failed open, where kTcpOpenFailed is shown and the lamp should still say closed, and a connect that is cancelled. Both links are on one page, so each lamp must carry its own link's name and not a shared one.

A test should check that each network lamp's accessible name is the closed text at start, switches to the open text after a successful open, and returns to closed after closing or after a failed or cancelled connect. For the shared strings, a check that each page's helper boxes, tips and default edit contents ("1000" and "40") match what they showed before is enough to catch a wrong mapping.